The memo1 editor widget only lets in text that Shift_JIS can hold, and it stores everything as Shift_JIS bytes. Documents can now be UTF-8 as well. For those files, typing, pasting, dropping or composing characters outside Shift_JIS is wrongly refused, and text would be stored in the wrong bytes. The widget should accept and store text according to the document's own encoding.

Today the Memo widget assumes Shift_JIS everywhere. The comment at its top says it lets in only text Shift_JIS can hold, and nothing in its interface says which encoding a document uses. The buffer layer is moving to a per-document encoding. Load now takes an Encoding, TextBuffer and MemoBuffer answer TextEncoding(), and BlockByteIndex gains SetEncoding. So the widget needs to know the encoding too, both so it can filter incoming text and so byte counts match. MemoBuffer already plans to read the widget's encoding for TextEncoding(), which makes the widget the natural single owner for the adapter side, rather than a copy kept in MemoBuffer.

I'll give Memo a plain getter and setter, default it to kShiftJis so current callers behave as before, and document that it is set before the document's text. Setting it after the text would leave the byte index counting in the old encoding. The input filter code in the implementation still needs a look to use encoding_ instead of fixed Shift_JIS checks. Tests should check that a character Shift_JIS cannot hold is rejected in a Shift_JIS document and kept in a UTF-8 one.